The ROM reader/writer code and the pdisk test helpers don't match the style the rest of the project uses. They put opening braces on their own line, indent by four spaces, and split every short guard over two lines. Each new change to these files has to choose a style, and reviews get diffs full of noise from layout changes mixed in with real edits. I want these files brought in line with the project's two-space, attached-brace layout, with nothing changing in how ROMs are read, written or tested.

Right now the kvd.rom code puts each function's brace on its own line and indents bodies by four spaces. Guards like `if (!f) return;` or `if (is_folder) continue;` are spread over two lines. Long calls such as the `LZ4_compress_HC` and `LZ4_decompress_safe` invocations run past the width the rest of the project wraps at. The pdisk test fixture, its header, and the path tests follow the same older layout. Nothing is broken. The problem is only that these files read differently from their neighbours, and any edit here either keeps that layout or mixes in reformatting.

I want to make the change purely mechanical. I'll run the project's formatter over these files rather than re-indent by hand, so the result matches exactly what any later formatting pass would produce. Hand edits would probably drift on small points, such as the single-space indent before `protected:` in the fixture class or how the `cases[]` initialiser table is packed two per row. Then the next automated pass would churn the same lines again. Doing it in one sweep, with no logic edits alongside it, also keeps the history easy to bisect.

The main risk in a layout pass is accidentally changing meaning. So after formatting I'll read the result for the spots where whitespace and structure interact. In `populate_ram_folder_from_kvd_rom_buffer`, the `if (got == 3)` guard now covers a wrapped `write_entry_file` call, and it must still be the only statement under that `if`. The `if (result <= 0) ... else ...` pair must keep its pairing. The `if (n <= 254) { ... } else { ... }` block in `build_payload` keeps its braces. The multi-line condition that filters `pfile` entries by `folder` prefix has to keep the same five clauses joined by `||`. The functional-style cast `int(nul - (p + pos))` and the `std::min<int64_t>` room calculation are untouched tokens, and they should stay that way.

Comments deserve a look too. The notes above `write_entry_file`, `read_entries`, and `build_payload`, and the remark that an LZ4 block expands less than 256-fold, should survive word for word and only move with their code. Printf calls such as the bad-file-length message get wrapped across lines, but the string literals themselves must not be split or altered. The tests and users may depend on that output.

The same pass reaches the test side: the `PdiskTest` fixture implementation, its class declaration, and the path normalisation tests. These should change only in layout as well. The case tables in `NormaliseTable` and `CollapseProtocolPrefix` keep the same entries in the same order, and the expected verbose trace string in `CollapseVerboseTrace` stays byte-identical. Other pdisk sources may still be in the old style. Those need a look, so the project ends up consistent rather than half-converted.

No new test is needed, because behaviour shouldn't move. The existing suite is the check. The ROM round trip has to succeed both ways. `write_kvd_rom_from_ram_files` output fed back through `populate_ram_folder_from_kvd_rom_buffer` must reproduce the same RAM files, and the legacy pxa and plain-text fallbacks must still work. The path tests must produce the same normalised strings. I'll also compare the before and after with whitespace ignored. Anything beyond line wrapping showing up there would mean the formatter did more than it should.